Several of the test sources are not formatted the way clang-format, using the project's current settings, would lay them out. Some statements run past the column limit, and others wrap where the formatter would not. Bring these files into line with the formatter so a formatting check passes cleanly and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test file, two Expect calls are wrapped differently from what clang-format produces. In TestWithSettingsHome, the check of dwExtensionVersion against 0x40000 breaks before the description argument, even though the condition and "extension version 4.0" fit together on the first line. In TestWithSystemDirectory, the add check splits its long && condition across lines. The formatter would instead break after the opening parenthesis and keep the condition on one line. Other test sources have the same kind of drift: an overlong return in FirstDifference, an snprintf call in Report, and the Transcript string concatenation.

The fix is to re-lay these statements exactly as the formatter does, touching no tokens. The kRequestCases table is different. Reflowing it would break its one-row-per-case shape, so I fence it with clang-format off/on comments rather than let the formatter rewrap it. I still break the "unknown method" row by hand, since it runs past the column limit. There is nothing new to test. The existing suite should produce the same transcript and checks as before, and running clang-format over these files again should leave them unchanged.